The Photoshop actions in the main window can be started again while one is still running. One click can still be doing its deferred work when the next click begins. The window also cannot be given a scripted Photoshop host, so these actions cannot be tested. Only one action should run at a time, from its click to the end of its work. Tests should be able to supply their own host.

Today the window creates its Photoshop bridge only from the host that the environment names. Tests therefore have no way in: they already have a JavaScript-engine host and a fixed-reply host, and those now live in a shared test helper that other tests can include. I'll add a public factory member, photoshop_host_factory, that returns a unique_ptr to ks::photoshop_script_host. When it is set, make_photoshop uses it. When it is unset, make_photoshop falls back to the environment's host.

For the overlap, I'll add a private photoshop_action state and keep it as a weak_ptr, photoshop_running. begin_photoshop_action hands out a shared_ptr, or refuses while an earlier action is still alive. run_photoshop_work takes the action along with a progress text, a title and the work, so the action stays held until the deferred work finishes. A plain bool flag would not work here, because it could be cleared by the wrong path. Tests should pin down three things. A second click while work is pending does nothing. A new action can start once the first one ends. A failed export leaves no empty file behind.